The test for a host that leaves mid-run only drops the host as soon as the plug-in is inside the transformation. At that moment the plug-in's watcher has most likely not connected yet, so the test probably only proves that the plug-in notices a host that is already gone. It never pins down the other timing: the watcher is already connected and has asked who owns the host's name, so only the later loss of that name can tell it. Both timings should be covered, and in each one the plug-in must still exit cleanly within a second.

Today the test starts a private bus, serves the host object on it with `host::HostBus::open`, and spawns the real plug-in with `/hkprun` on a stylesheet that runs for a very long time. It uses an inotify watch on `marker.xml` to learn when the plug-in is inside the transformation. Then it resets `hostBus` and expects the child to exit with status 0 within 1000ms. That is one moment only, and it sits right at the start of the run. The watcher is still starting up, so the test most likely exercises the path where the watcher finds no owner the first time it looks. The path where the watcher is already established, and must react when the name goes away, is left to chance.

To pin the second timing I need to know when the watcher has connected, without touching the plug-in: this is the real binary. A sleep would only make the test slower and flaky. What I can see from outside is bus traffic. The plug-in asks `GetNameOwner` once when it starts, and its watcher asks once more when it connects. A monitor connection on the same private bus shows this. It calls `BecomeMonitor` with a match on method calls whose member is `GetNameOwner`, and counts what passes. Once it has seen two questions, the watcher has asked, and dropping the host after that leaves only the name's loss to signal it.

So I add a small class that opens an sd-bus connection to the bus address as a client, marks it as a monitor, starts it and becomes a monitor. It reports `ready()` only if every step worked. `awaitCount(n)` processes messages and waits up to ten seconds until n questions have been counted. With n of 0 it returns at once, which keeps the original immediate case unchanged. The monitor must be created before the plug-in is spawned, or the first question could slip past it. The owning pointers come from the existing sd-bus owners header, so the test includes that header and `systemd/sd-bus.h`. The test target probably needs libsystemd linked, which still needs a look in the build files.

The body becomes a loop over two cases with a `SCOPED_TRACE` naming each one: "as the transformation starts" with zero questions, and "once the watcher has connected" with two. Each case gets a fresh bus, temp dir, record store, host and child, so the cases cannot leak into each other. The loop variable is `c`, so the character loop that rewrites slashes in the file name now uses `ch` to avoid shadowing it. The wait for questions comes after the inotify poll, and a timeout there reports that the watcher never connected.

One detail of the count: the match catches any `GetNameOwner` call on the bus, not just the plug-in's. On a private bus holding only the host, the monitor and the plug-in, the plug-in's two calls should be the only ones. If the host ever started asking too, the count would have to change. Alongside this, the host now takes its bus name with a request queued behind its Hello and waits only for that answer. The error messages for an existing owner and for other failures stay the same.

What the test must pin down, for both timings, is the same outcome: once the host object is gone, the plug-in exits with status 0 within a second, even deep inside a transformation.